AlphaBlend is slow, most of all in the common unscaled case. Every destination pixel goes through the general scaling machinery, one sample at a time, and is then blended with a scalar per-channel loop. Compositing large layers or full-window overlays this way costs far more time than it should. I want AlphaBlend to be much faster for both per-pixel-alpha and constant-alpha blends, scaled or not. Results must stay the same pixel for pixel, clipping and HALFTONE averaging must keep working, and the premultiplied blending should agree with the imaging engine's blending.

Today AlphaBlend calls mapAxis for both axes in every case. It sets the averaging flag only when the stretch mode is HALFTONE and the size actually changes. It then walks rows and columns and calls samplePixel for each destination pixel. With AC_SRC_ALPHA, each pixel goes through the local scale helper when the constant alpha is not 255, and then through the local over helper. Both loop over four channels with div255. Without per-pixel alpha it uses mix. So an unscaled copy still pays for axis tables, per-pixel sampling and branchy scalar channel math. That overhead is the cause of the slowness, not the blend rule itself.

I will split the work into two parts: producing a contiguous run of source pixels, and blending that run into a contiguous destination run. The blending moves to the shared row routine, blendRow with BlendRule::Layer. It has SSE2 and AVX2 forms that are checked against its scalar form, and the imaging engine's colour rows also switch over to it under the EngineHost and EngineDevice rules. One tested routine is better than keeping a separate hand-vectorised copy here. I still need to check that the Layer rule reproduces the old scale-then-over rounding exactly, including the early paths that return the source when it is opaque or the destination when it is zero. If it does not, the pixel results will drift. The constant-alpha case keeps mix in a plain per-pixel loop.

When the size is unchanged, destination pixel (x+i, y+j) reads source pixel (xs+i, ys+j), so no axis mapping is needed. The code only has to clip against the destination. I compute first and last columns and top and bottom rows in 64-bit so that negative origins or large offsets cannot overflow, then blend last−first pixels straight from the source row pointer. I rely on the source rectangle already being inside the source, and I need to confirm that the validation earlier in the function guarantees it. When the destination is bottom-up, I visit rows from the bottom so that memory is read in ascending order and prefetch keeps streaming. Because a source that shares the destination surface has already been copied, the order of the rows cannot change the result.

When the size differs, I keep mapAxis and samplePixel, still averaging under HALFTONE, which now needs no size test inside this branch. I gather one row's samples into a reused buffer and blend it in a single call starting at cols.front().dest. This assumes mapAxis returns destination columns that are contiguous and ascending after clipping, and I should verify that. Empty column or row lists must produce no writes, and the loop guards both.

Other work goes with this. The engine's dispatch loses its own colour-row template and takes a flag for bottom-row-first traversal. Bitmap storage moves to zero-filled calloc memory, so a screen-sized bitmap costs nothing until it is drawn on. An allocation failure still reports ERROR_NOT_ENOUGH_MEMORY.

Tests should pin the SIMD forms to the scalar form for every rule, at opacities 0, 1, 127, 128, 254 and 255. They should cover widths from 0 through odd tail sizes and beyond a vector, rows starting at several pixel offsets, and sources that are transparent, opaque, mixed in blocks, premultiplied, or coloured but with zero alpha. At the API level I would check that unscaled AlphaBlend with negative or overhanging destination origins, on top-down and bottom-up DIBs, gives the same pixels as before. I would also check that stretched blends, with and without HALFTONE, are unchanged.